The login screen is only a placeholder that shows its "登录" title, so nobody can sign in. It needs to become a real login page, with phone number and verification code entry, a way to register, and a clear entry button, because every user starts there.

The neighbour-screens test builds each simple account screen, including LoginViewController, and checks that it opens with its title and goes back. That works while the login screen is a stub with only a title. Once it becomes a real form, it no longer fits that pattern. "登录" will probably appear on more than one view, such as a button or a tab. The screen is also mainly reached as the root after the login hook replaces the stack, not by being pushed.

So I am taking the login case and its include out of this table, and leaving the other stub screens as they are. I am not bending the shared check to suit one screen. The root hook test should stop counting "登录" views and instead confirm the login page shows its "进入沐岚租车" entry text. The login form itself, including the code button's countdown and the hidden voice-code button, needs its own focused tests.